Some lines in the `FileSource` class run past the project's formatting width, and the formatter would rewrap them. The source should match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace churn.

`FileSource` has two over-long statements. In the constructor, the `fstat`/`S_ISREG` test and its assignment to `size_` sit on one line. In the `pread` loop inside `read`, the call with its `off_t` cast sits on one line. Both go past the width the formatter probably enforces.

The fix is purely layout. The assignment moves under the `if` without braces, and the `pread` call moves to a continuation line after `ssize_t got =`. The logic stays the same: the `EINTR` retry, the `got <= 0` failure and the `done` accounting are untouched. I want to take these breaks from the formatter rather than choose them by hand. Hand-picked breaks would probably get rewrapped on the next format run. For the same reason, other files that drift from the formatter's layout get the same treatment, in both directions: long calls get split, and previously split calls that now fit get joined.

No new test is needed. The existing tests should pass unchanged. A check that running the formatter over the file leaves it untouched pins the outcome down.